Copying onto a FAT-formatted stick mounted through fusefat goes wrong with file times as soon as the machine is not on UTC. FAT stores local times, and fusefat shows back a time shifted by the zone's offset. Copied files therefore arrive with the wrong modification time. A later compare then finds them different, or needs time compensation to call them equal. Copies and renames onto such a stick should keep the source's time to within FAT's two-second granularity. A second run should then find the folders identical without any time compensation, including in zones with daylight saving.

Today CopyFileKeepTimes ends by handing the source's atime and mtime to futimens on the open target and treats that as done. RenameItem, when a moved regular file turns up with a different mtime second, calls utimensat once. Neither reads the time back. Under fusefat outside UTC, what the file system shows afterwards is off by the zone's offset, so the mtime a later stat returns is not the one we set. Comparing against the original then sees an hour or more of difference.

I don't want to compute the zone offset myself with localtime arithmetic. Whether the file system shifts, and by how much, is its business. It may depend on daylight saving at the file's date rather than now. So I'll check empirically. I set the times, fstat, and measure the shift from the even second FAT would keep, so that rounding an odd second isn't mistaken for a shift. If the shift is within two seconds I'm done. Otherwise I set the times again, moved back by that shift, and verify. If the result still isn't within two seconds of the wanted time, I put the original times back so a file system with different behaviour isn't left worse off. Only the first futimens failure counts as an error.

I'll put this in a small SetTimesShown helper in an anonymous namespace. RenameItem has to open the renamed file, with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so it can use the same fd-based helper instead of utimensat. A failed open just skips the fix-up, as before.

The FAT test needs a zone with daylight saving to exercise this. In SetUp I set TZ to a CET/CEST rule and call tzset before anything mounts, so fusefat probably inherits the same zone. I add a file dated about 140 days before the base time so it falls in summer time, and include it in the time check. After the loop over every dtTmSize, I also assert once that the time-compensation box was not shown. Identical results must come from correct times, not from compensation absorbing the offset.